Today the parse tests show that real statute articles mention other laws, but nothing checks that a whole statute, parsed as its own law, produces cross-law links that carry an article position. A regression could turn every citation of another law into a bare law-level link and no test would catch it. Add test coverage using the bundled real statute texts, such as the Companies Act citing the Civil Code and the Commercial Code. Each case should assert that at least one link to the cited law resolves to a specific article.

The nearby test RealStatuteArticlesNameOtherLaws counts Civil Code links and keyed links. It does not ask whether a link into another law points at an article. I want a table-driven test. Each case names a statute directory and file under testdata/statutes, the statute's own law number, and the number of the law it cites. The text comes from statute_lines over read_file and is parsed with jp_engine() and code_of(own_number). I then collect every Link whose hou_cd equals code_of(cited_number). For each such link I decode poskey_from with halvren::TibboPosKey::from_key and check whether key_info holds a TibboPosKeyDetailJkgEx whose jkg.jou_oya is non-zero. Requiring at least one link per case is a deliberately loose bound, so the test should not break when citation counts shift.

The Companies Act appears twice, once citing the Civil Code and once the Commercial Code. Parsing a whole statute is probably expensive, so I cache the parsed paragraphs in a std::map keyed by directory and parse only when the entry is still empty. That needs <map> included. The key is the directory alone, which only holds up while each directory maps to a single file. That is true for these cases. The other cases are the Bankruptcy Act citing the Companies Act and the Civil Preservation Act citing the Code of Civil Procedure.

I use std::get on TextParagraph because whole-statute text should only produce text paragraphs. If it ever yields something else, the test throws loudly, which is acceptable. The failure message streams the directory and the cited law number so a failing case is easy to identify. I should confirm that the statute files exist at these paths and that the law numbers match the files' own numbers.